The farrowing window's test file no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the formatter now uses: the "data unavailable" message constant, the expected dialog-title list, the sow records written for the list-window test, and the window callback lambda. Running the formatter over the tree rewrites these lines, which makes diffs noisy and hides real edits. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

The tests themselves are fine. What is off is their layout. kUnavailable is split after the equals sign even though the whole declaration fits on one line at the width the formatter now allows. The EXPECT_EQ on boxTitles() packs the vector's elements against a column set by the opening brace, which is not how the formatter breaks a call this long. The writeRecords<SowRecord> call breaks inside its braced list rather than after the opening parenthesis. The lambda passed to tp.windows.on through as<HogSow6> has its body indented two spaces from the statement instead of being aligned under the lambda. The companion sources are being reflowed the same way, including one-line case labels that are being split, so the cause is probably a change to the formatter's settings, most likely a wider column limit, rather than anything wrong in this file.

I will run the formatter over this file instead of reshaping lines by hand, so the result is exactly what later runs reproduce and the file stays stable. Hand edits would drift again at the next reformat. Each edit is whitespace and line breaks only. No string text changes. kUnavailable keeps its misspelling "UNAVALABLE" and its \r separators, and "INFROMATION" in the expected titles stays as written, because those strings have to match the dialogs byte for byte. The order of the five expected titles and the three sow records (A1, B1, C1 with their due dates and litters) must not move either.

Edge cases are few. I need to check that joining the kUnavailable literal does not change its content, since it was already a single literal and not adjacent ones being concatenated. The lambda's re-indentation affects only whitespace inside its body; the caption check "F A R R O W I N G   ( A1 )" and FarroMenu->Click(1) stay as they are. Another source moves kTop from 600 to 720. That is a layout shift, and it still needs a look whether any test here depends on absolute control positions. From these lines I see none that do.

Since behaviour does not change, no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file and its companions gives no further edits. That second run is what actually confirms the file now matches the configuration.